Structured JSON sent into the page can contain a member named "__proto__". Only the event-dispatch path handles this, with its own check. Short callback answers and inline channel messages go in as plain object literals. There, such a member sets the prototype instead of staying an own member, so the page does not get the value that was sent. Every path should deliver it as an own member.

Right now dispatch_script builds the event data and searches it for the text "\"__proto__\"". If the text is found, it uses TemplateValue::json, the JSON.parse form. Otherwise it uses TemplateValue::raw, an object literal. callback_script uses JSON.parse only when the text is structured and longer than kMaxPlainCallbackArgument, and the channel sends JSON inline with no check at all. So the proto test exists in one place only. Making each caller copy the search would scatter the rule across files. I would rather have one shared helper that picks the literal or the JSON.parse form for a JSON text. Here that is json_value_expression, and json_parse_expression moves next to it out of the message-scripts file. dispatch_script then always passes a raw value built from it.

The callback path needs the helper for short structured text. The request checks must accept a JSON.parse form for short text that could name "__proto__", and reject such text sent as a literal. The check also has to unescape \n and \r, which probably means the helper escapes line breaks. Tests should pin "__proto__" nested in an object and in an array, and a value containing a single quote.